The graph panel cannot be driven through the generic by-name property and event interface that other components support. Its class name, its settings (History, Table, ChartLock, GraphTimeFormat, BtnImagePath, GraphSettingsVerison) and its notification events such as OnGraphNeedData cannot be read, set or hooked up by name. Form loading and scripting need this, and the panel's inherited properties must keep working.

TGraphPanel derives from ui::TPanel and does not override ClassInfo, so a lookup by name probably only reaches the TPanel metadata. I plan to give the panel its own static class info named "TGraphPanel" whose Parent is TPanel's info. That keeps inherited properties like Visible available without copying them, and ClassInfo() returns this static info. History and Table already have getter/setter pairs, so a small helper can wrap member-function pointers. ChartLock, BtnImagePath and GraphSettingsVerison are plain fields and get their own lambdas. The events are a table of name and member-pointer pairs, which is easier to maintain than one entry written out per event.

There are some edge cases. A setter reports failure when the text does not parse, such as a bad boolean, and leaves the value alone. GraphTimeFormat accepts "tfFull" or "tfShort" case-insensitively, or "0" and "1", and rejects anything else, like "tfLong". GraphSettingsVerison is stored with a trailing '\0'. The getter should strip it and the setter should append it, so the raw field keeps its present form. The test should pin down the class name, the default texts "False" and "tfShort", round-trips through the accessors, rejection of a bad enum value, the stripped version text against the raw stored value, an event found by name that fires once on HistoryStep(hbStart), OnPrintToRegion being resolvable, and the inherited Visible property.